Start-up feels slow: the main window's first paint waits on things nobody needs at that moment. These are the tray icon, the date pickers' calendars and the language list. The window should paint first and those should follow right after, once, and still work as before.

Today TMain::event watches for the first Paint event after a start that waits for it. It then queues startAfterFirstPaint, and the browser comes after that. Everything else is built earlier, including the tray icon, the two calendar widgets and the filled language combo, so it all lands before the first paint. I want one announcement on AppContext, firstPainted, that the controllers each connect to for their own delayed work. TMain then doesn't need to know about the tray, the calendars or the languages. I queue announceFirstPaint next to startAfterFirstPaint, so it still runs after the paint returns.

One edge case is a start that never waits for a paint, for example when the window is not shown at once. openHistoryAtStart must announce as well. AppContext keeps a flag so the signal fires only once, whichever path calls first. I also tidy a test-and-clear flag and a test-and-set flag with std::exchange.

A test should show that the calendars, the language list and the tray icon are absent before the first paint and present and working just after it.